Staff at the counter have no warning that a running item's initial period is about to end. They only notice it when the fee jumps or a customer complains. The main window should flag such rows before the period runs out and again once the item is in overtime. Where the desktop supports it, staff should also get a notification. The warning must never steal focus. Staff need a settings dialog, opened from a button on the main window, where they can turn the warning on or off and choose how many minutes ahead it fires. The change has to reach the running refresh without a restart.

Today MainWindow builds its toolbar from the ButtonPlace table: add, refresh, history, plus two hidden buttons whose commands live in the context menu. It attaches m_colorizer, loads the list, and starts a RefreshLoop. The loop's producer lambda returns m_model->refreshRows(). Its consumer hands each RefreshPassResult to applyRefresh, which applies it to the model and updates the status-bar counts. reloadItemList colours idle status cells black on white. Nothing looks at how close a running use is to the end of its initial period. The refresh pass gets no input that would let it judge that.

The per-row judgment belongs in the refresh pass itself, since the pass already computes fees off the GUI thread. So the rows handed to the pass have to carry the alert settings. In the producer lambda I'll copy the current AlertSettings into rows.alerts. The loop reads the settings fresh on every pass, so a change in the dialog takes effect on the next pass without restarting the loop. The presentation side needs a separate object, ItemAlerts. It tints the name cell of a row, records the last phase per use keyed by item and start time, and sends each notice once per use and phase through a tray icon if one exists. Putting all that inline in MainWindow would clutter it. The object can also be tested on its own.

I'll construct ItemAlerts after the colorizer is attached and before the first reloadItemList. It needs the colorizer and model references, and reloadItemList dereferences m_alerts. Its settings come from loadPreferences().alerts. In applyRefresh, applyPass must run only after m_model->applyRefresh accepts the generation. A stale pass returns early, and tinting from it would mark rows that no longer match. reloadItemList replaces rows and repaints idle status cells. A tint left on a row index now held by another item would be wrong, so retint runs at the end of that function and recolours by the phase remembered for each use.

For settings, a modal PreferencesWindow opened with exec is the simplest choice. It loads and saves the preferences itself and emits preferencesSaved. I'll connect that signal to m_alerts->setSettings. The dialog also carries receipt fields such as venue name, footer and paper size, which other code reads. The alert part only needs to be pushed into ItemAlerts. Cancelling emits nothing, so the settings stay unchanged. The button goes in the free strip left of 历史记录, at 710,5 size 55×30. That ends at 765, just before the history button at 770. Its label is 设置, and it uses the same kButtonFontPixels font as the other buttons.

Edge cases to handle:
- With alerts disabled, the pass should report no phase, and applyPass should leave the rows untinted.
- On a desktop without a tray, noticeGiven still fires, but no popup appears.
- The status cell keeps its own colours; only the name cell is tinted.
- Nothing should take focus from the operator.

Tests should pin down several behaviours. A row crossing into the lead window turns amber, then orange in overtime, and each phase notifies exactly once per use. A stale generation produces no tint. After a reload that reorders rows, tints follow the use and not the row index. Saving new settings in the dialog changes what the next refresh pass receives in rows.alerts.